The settings now sit in two separate places. The window has its own kestrova.ini object, and zuno.ini's values live in page controls and timers. The recorders and the desktop options each read from whichever of these they can reach. A change made anywhere but on a control is not seen everywhere else, and the page does not show it. Everything should read one settings value, and the pages should reflect it.

Right now the window holds a ProgramSettings member for kestrova.ini. FormCreate loads it and FormDestroy saves it, both next to the AppDir path. DesktopComforts reads flags straight off that member, with defaults scattered at each call site. For example, detectUtf8Titles is flagged true and titleNotifications false. The recorder takes the track delay from Timer3->interval() and NO RECORD from CheckBox11. So there is no single place a change can go through. I'm moving everything into a core::Settings owned by the window and reached through settings(). Its program() part carries the kestrova.ini load and save, so this file only swaps the member for that accessor. The file name, the error message and the keep-the-file fallback all stay the same.

Other readers change too. They use named getters, so the defaults live in one place. A changed signal lets the check boxes and the recorder page follow edits that didn't come from a click. Setting a box that way runs its handler, which is fine, because the value already matches. settings_ has to be made before FormCreate touches it. A test should set the format, the FLAC compression, the track delay and NO RECORD through settings(). It should then check that the controls and timers show those values and that the recording encodes with them.